The keychain links libsecret directly. So the program needs it present, and a system without it gets nothing usable. Like libcurl, libsecret should be opened only when a keychain first needs it. Without it, or with some other library under its name, every keychain read, write and delete should fail as if no Secret Service answered. Each failure should be logged once, saying why: the library would not load, or it lacks a named function.

The libcurl code already opens its library lazily through LazyLibrary. It keeps a file-local resolve helper that fills a function slot and notes the first missing name. It checks load() up front and builds its own "libcurl could not be loaded: …" and "libcurl (file) lacks …" messages. The keychain needs the same pattern, and copying the helper and message-building a second time would let the two drift. I'll move resolve onto LazyLibrary as a member template. I'll add problem(what, missing), which returns "<what> could not be loaded: <error>" when load() fails, "<what> (<fileName>) lacks <missing>" when something is missing, and an empty string otherwise. Because problem() itself calls load(), the curl code can drop its explicit load check. Resolving against an unloaded library just yields null slots, and problem() reports the load failure ahead of any missing name.

The tests for LazyLibrary should pin down that only the first missing name is kept. After resolving "cos" from libm.so.6, problem() should be empty. After two absent names, it should name the first. For a missing library, problem() should be "libnowhere could not be loaded: " followed by error(). The keychain tests then check both cases: a nonexistent library, and libm.so.6 standing in for libsecret.